Pasting measures onto a part costs more than it should. Before rebuilding the target row, the paste first takes a writable copy of the whole old row, only to throw that copy away when the rebuilt row replaces it. On long songs this is an extra full-row copy on every paste. Pasting should build the new row straight from the old one without that copy. The undo history and any other store that shares the old row must still see it exactly as it was.

Right now pasteMeasures gets the target row through song.row(target), the writable accessor. Since rows can be shared between stores, probably with undo snapshots, a writable row most likely means the store copies a shared row first. The code then only reads that row. It marks what to drop with markCleared, collects the kept events and the fitted block into a separate std::vector<Event>, and finally calls row.assign(rebuilt). So the old row gets copied once for nothing, and the new content passes through an event vector before it reaches the row.

Instead, I will read the old row through a const view of the store, std::as_const(song.store)[target], so nothing is unshared. I will build a fresh EventRow column by column and hand it over with a new EventStore::replaceRow. That function installs a new shared pointer for the row, so any store still holding the old row keeps it unchanged. It also clears the frozen flag for that row, since the new row belongs to this store alone. I could keep the writable accessor and edit in place, but paste rewrites the range anyway, so a rebuild beside the old row is simpler. Because drop is known before the rebuild, I can reserve exactly the count of zero entries in drop plus block.size(), which is the row's final length. The order stays the same: kept events at positions up to range.start, then the block, then the rest. Using std::as_const needs <utility>.

A test should check that a paste produces the same row as before, including note-offs left at the range start ahead of the block. It should also check that undo afterwards restores the original row, which shows the shared old row was never changed.